The container test matrix is unreliable in two places. For the variable-frame-rate Matroska case, the 60 fps frames fall exactly where Matroska's millisecond timestamps round, so which picture a decoder shows at an output-frame middle depends on that rounding and not on the video. The thumbnail check is also written as JPEG, and compression ringing changes the counter spots enough that reading them "to the level" fails. Both checks should measure the video alone.

At present the variable-frame-rate clip is built with a 1/60 timebase: the first twenty frames sit at N*2 and the rest at 40+(N-20). The output is judged at 30 fps, and the expected map is f for f < 20 and 20 + 2*(f - 20) after that. At 60 fps every other source frame starts on the 30 fps grid. With Matroska storing times in whole milliseconds, 1/60 s steps round to 16 or 17 ms, and a frame boundary can end up right at a point we sample. Which of two pictures wins there is then decided by rounding. I want the 60 fps part shifted a quarter of its own period away from the output-frame middles. So I switch the timebase to 1/240, keep the first twenty frames at N*8 (same 30 fps), and place the rest at 161+(N-20)*4, which is 4 ticks per frame at 60 fps with one tick of offset. That should leave a margin of several milliseconds that rounding cannot cross, and the expected mapping stays the same. The fps value of 30, the bitrate and the other flags are unchanged.

I prefer this to loosening the expected frame function or sampling at different instants, because the test's point is that every road gives the same, exact frame.

For the thumbnail, asset.thumbnail writes to thumb.jpg, and the counter spots get decoded by level. JPEG ringing near sharp spot edges shifts those levels. Writing thumb.png keeps the pixels lossless. I still need to check that the thumbnail operation picks its format from the extension, or otherwise accepts PNG, and that the spot reader works with it. The test should still pin the frame shown a quarter into frame 12 for every container, this VFR case included.